Statements that give at most one row without a cursor, such as an update with RETURNING or an execute block with returns, cannot bring their row back through the client statement today. The registry updates want to learn what changed in a single server request instead of an execute followed by a separate read, because each round trip costs time.

I can see how ClientStatement deals with a select: execute opens a cursor, m_open tracks it, fetch reads rows and close ends it early. A statement that the server runs as a procedure has no cursor to fetch from. Its one row, if it has output columns, comes back with the execution itself. So I'll record that case in m_singleRow when the statement is prepared. If execute brings a row back, m_rowPending holds it until the first fetch() returns it, and the second fetch() reports the end. I prefer this to opening a cursor, which such statements don't support, and to a separate call after execute, which would add the very round trip I'm trying to remove. Callers then read these statements the same way they read a select, which suits changedRegistryRow and the execute block in recordAnswer.

Edge cases. A procedure-style statement with no output columns must give no row. A row whose values are all null still counts as a row, so the caller has to check the value itself. fetch() must work after execute with no cursor open, and close() must not try to close a cursor that was never opened. I'll also expose isOpen() so callers and wrappers can tell whether a select is still reading rows. Tests should pin down that an update with RETURNING on a matched row returns the row once and then reports the end. On no match they should show a row of nulls, which is what changedRegistryRow relies on, and that no cursor stays open afterwards.